The combinations file and the results only know moments about one axis. A column check under biaxial bending cannot be fed the moment about z, so users cannot judge such loads from a file. The combinations file should accept a moment about z: either a column Mz or the end moments Mz_gora/Mz_top and Mz_dol/Mz_bottom, with My accepted as a name for M. A row that leaves z empty stays a load about y alone. Results should gain the columns of z only when some load has a moment about z. Files with loads about y alone must come out exactly as they do today.

Today `CzytnikKombinacji::Kolumna` runs from `Nazwa` to `L0`. A header names an analysis's columns when it has element, end moments or l0, and then the columns go by name. Otherwise it is skipped and the columns go by position. `tekst_kombinacji` writes "nazwa; element; NEd; M; M_gora; M_dol; l0", using only the columns it needs. On the output side, `wiersz_wyniku`, `naglowek_wynikow` and `naglowek_wynikow_plikow` produce one fixed set of columns for bending about y. Nothing carries Mz from the file to the result, so biaxial loads never reach the checker from a file.

I add `Mz`, `MzGora` and `MzDol` to the enum after `L0`, before `kLiczbaKolumn`. The writer's name table and the enum then stay in the same order, and a static_assert on its size keeps them together. On the read side I add "my" as another name for M, and "mz", "mz_gora/mz_top" and "mz_dol/mz_bottom". Any of the z columns makes the header one that goes by names, as element or l0 already does. A positional "NEd; MEd" file cannot say which number is about z, so the names are the only safe way in.

Rows follow the rules for y. Mz is either given directly or taken as M02 of both end moments. If a header names only one z end-moment column, it is refused. A row giving only one z end moment is refused, and so is a row giving both Mz and the z end moments. Unlike M, nothing about z is required. Empty z cells mean a load about y alone, so one file can mix uniaxial and biaxial rows. I update the header comment to say all this and to list the new names.

For output I could always write the z columns. That would change every existing results file and every script that reads one, for loads that never had z. Instead the z columns appear only when some load in the list gives a moment about z. `OcenaPrzekroju` gets a `dwukierunkowe()` flag for that, set from the loads when it is built. Then `wyniki_przekroju` decides on its own. `naglowek_wynikow`, `naglowek_wynikow_plikow` and the per-combination `wiersz_wyniku` take `kolumny_z` defaulting to false, so their current callers keep today's output. The section overload of `wiersz_wyniku` takes `kolumny_z` with no default, so each caller must choose, and I have to go through them. Biaxial lines carry Mz, MRdz± of the N‑Mz curve at NEd, the judged MEdz, the exponent a of 5.39 and η′ from the other method, with notes from both directions. A load about y alone leaves these cells empty, so the columns stay aligned. `wiersz_wyniku_pliku` keeps its signature for now; whether the multi-file list needs the z columns still needs a look.

The writer has to emit Mz, Mz_gora and Mz_dol only when some combination uses them, in the order of the names list. The command line gains `--os` so that `--eksport` can give the curve about z. The file reader needs the header of the section geometry about z, which I take from elsewhere.

Tests should pin these cases down:
- a header with Mz is read by names;
- "My" maps to M;
- a header with only Mz_gora fails with the missing column named;
- a row with one z end moment fails, and so does a row with Mz and both end moments;
- empty z cells give a load about y alone;
- end moments about z give MEdz as M02;
- `tekst_kombinacji` round-trips the z columns and still writes no z columns for y-only lists;
- `wyniki_przekroju` of a y-only list is byte-for-byte unchanged;
- a mixed list has as many cells in each line as in its header, with the z cells empty for uniaxial loads.